In the settings window, the shortcut recorder buttons do not always line up, and they can be too narrow for their own words. This happens in languages where "Record Shortcut" or "Type shortcut…" is long, such as German, and with longer key combinations like Control‑Option‑Shift‑Up. The buttons should be wide enough for the usual shortcut names and their own labels in the user's language. That way the rows line up, and the window shows an app's row without scrolling sideways.

Right now the ShortcutRecorder constructor sets the button's minimum width from a single sample. That sample is the display text of Control‑Alt‑Delete (backspaceKey with control and alt), measured with the button's font metrics plus 24, and never below 110. Two things are left out. The first is the button's own captions, "Record Shortcut" and "Type shortcut…", which are translated and can be much longer than the key name. The second is three‑modifier shortcuts, which read longer than a two‑modifier Delete. In German the translated captions probably win. The buttons then get sized by their content, so each row's width differs and the columns stop lining up.

I will measure a short list of candidates and take the widest. The list is the existing Control‑Alt‑Delete text, Control‑Alt‑Shift with the Up arrow (a new upKey constant, 126 in the same key table), and tr() of both captions. The 110 floor and the +24 padding stay as they are. Measuring every possible shortcut would be overkill. These samples cover the common worst cases. Wider buttons take room from the app rows, so the settings window needs a look too. It probably needs a larger default size, resized after refresh() so the rows exist. The app name label's minimum width could also shrink a little. A test should check that every recorder's minimum width is at least the advance of each translated caption plus padding, and is equal across rows.